The window-facade tests still find widgets, timers and event counts by spelling out raw control names such as "编辑框2", "时钟1" or "选择夹1". The facade calls in the same tests already use the typed names in `ctl`. A misspelt or renamed literal is not caught until a lookup quietly returns null at run time, and a reader has to decode which box "编辑框10" is. Every lookup in these tests should use the same typed, meaningful control names as the rest of the code, so a wrong name fails to compile and each assertion says which control it means.

The fixture in this test file has a `widget<T>` helper that takes a `const std::string&` and passes it to `window->control`. All through the file, the tests reach the real Qt widgets with string literals: `widget<QPlainTextEdit>("编辑框2")`, `window->timer("时钟1")`, `count("标签4", ControlEvent::ContentChanged)`, `widget<TabControl>("选择夹1")`. The same tests then talk to the facade through typed names like `ctl::kBackThreePlanBox`, `ctl::kCountdownLabel` and `ctl::timer(3)`. So these tests name the same controls two ways, and nothing checks that the two agree. If a literal is mistyped, or a layout name changes, `qobject_cast` gets a null and the test crashes or fails far from the cause.

What I want is for the test to use the typed name everywhere. I will change `widget<T>` to take a `ControlName` and swap every literal for its constant. "编辑框1" becomes `kBackThreeNumbersBox`, "编辑框2" becomes `kBackThreePlanBox`, "编辑框6" becomes `kRefreshPeriodBox` and "编辑框10" becomes `kBackTwoPlanBox`. "标签4" becomes `kCountdownLabel`, "时钟1" becomes `kCountdownTimer`, and "时钟3" becomes `ctl::timer(3)`. "超级列表框1", "高级表格1", "按钮25" and "选择夹1" become `kPageCacheList`, `kDrawHistoryGrid`, `kRefreshPageCacheButton` and `kMainTabs`. `window->control`, `window->timer` and the `count` helper must all accept a `ControlName` for this to compile, and I still need to check each signature. I could keep the string helper and build names inside it, but that keeps the unchecked path open, which is the whole problem.

I must get each mapping right, because a wrong one can still pass. For example, in the test about content changes, the count of `ContentChanged` on the countdown label has to stay zero. A wrong constant there would still give zero. So I check every constant against the control the old literal named, not just that the file builds.

One place keeps a literal on purpose. In the timer test, `timer->objectName()` is still compared to `QStringLiteral("时钟3")`. That check is about the Qt object name the window gives the widget. It is not a lookup, so it should stay the concrete text; it confirms that `ctl::timer(3)` resolves to the object actually named that. The lookup of a missing control still goes through `ControlNameTestAccess::unknown`, which is the only way here to build a name that is not in the layout.

The other test files need the same treatment so the suite stays consistent: the program-window tests, the wiring tests and the layout-table tests. They use the same names and the same helper shape, including places that stream a name into a failure message or put names into a `std::set<std::string>`. Those uses need `ControlName` to stream and to convert to a string, which I should confirm. The builder test in the layout table also passes `ControlName{}` where it now passes an empty string.

No behaviour under test changes, so the tests should pin down exactly what they did before: the same widgets, the same geometry such as `QRect(746, 97, 32, 24)` for the refresh period box, the same event counts and the same timer state across close. The gain is that a bad name is now a compile error, not a null pointer at run time.